When a single data row in the medicine list report holds more text than fits on a page, the row does not stop at the page footer. With a very long remark, for example several thousand characters, the row's cells run over or under the footer. Such a row should be cut at the footer on each page and continue on the next, so printed pages stay readable.

In the report layout, a detail row already grows to its tallest memo, and rows follow each other without gaps. Nothing stops that grown height at the page footer, though. A row whose memo alone needs more than the printable area between header and footer probably gets placed at full height, so its items reach below the footer's top. The fix belongs in the pagination step, probably the code that decides when a band goes onto a new page. Moving the row to a fresh page is not enough, because the row is still taller than the page. It has to be split at the footer and the rest carried over. I need to check how the memo text is divided, so that no text is lost and the cut is clean.

The test should use the built-in FrxMedicine layout with a few normal rows from medicines(3), plus one row whose remark is 4,000 copies of one character. It should require at least two pages. On every page it should find the top of the PageFooter items and assert that this top exists. It should then check that every MasterData1 item's bottom sits at or above that top, with a small tolerance, and report the object's name when one fails.